On a fresh start with an empty data folder, the startup sequence runs only the conversion step. No backup is taken until a configuration record exists. A backup should be taken every time the program starts, including this first seeding run, so a snapshot of the data files always exists.

Today the test EmptyFolderIsSeededWithoutLogIn records the steps startup runs and expects just "convert". The comment ties that to there being no configuration record yet, so nothing daily has run. The backup is probably grouped with the daily work that depends on a dated configuration record. On a brand-new folder it is therefore skipped, even though Config.Tps, Users.Tps and VelData.Tps have just been seeded.

I want the backup to run unconditionally at every start, after conversion. It should stay outside the daily gating instead of giving it a special case for a missing record. The startup code that sequences these steps still needs a look to move the backup call out of that gate. The other startup tests that record `ran` probably need "backup" added to their expectations as well. The test should pin down the exact order, "convert" then "backup". It should also still show that no daily step runs without a configuration record.